The benchmark and tool sources do not follow one consistent layout. Some lines run past the column limit, such as the call in FillBox and long ternaries and expressions in other files. Access specifiers sit at the wrong indent. Adjacent string literals are packed together on a single line. The sources should match the project's automatic formatter output, so that running the formatter leaves them unchanged and future diffs show only real edits.

This file builds test data. The Random class has public and private labels flush with the class keyword. kSyllables packs twenty entries onto three long lines, and some entries are two adjacent literals, like "\xE4" "r", which the compiler joins into one element. FillBox's AddToPartition call runs past the column limit. None of this is a bug. It is only where the code disagrees with the formatter's rules: the column limit, a two-space indent for access specifiers, and one element per line once a braced list has to wrap.

I'd rather take the formatter's output than hand-tune a more compact layout, because anything hand-made would be undone on the next format run. The one thing to watch is the split literals. The formatter puts "\xE4" and "r" on separate lines, but with no comma between them they still concatenate, so the array keeps the same number of entries and the same contents. Breaking after the hex escape also matters: a hex escape followed straight by a hex digit such as the "c" in "cke" would otherwise be read as part of the escape. The same treatment applies to the other files: the HaveShapelib and stub one-liners, the nested ternary in ShapelibWrite, the Measure calls, and the literal in the screenshot tool. The check is that the formatter becomes a no-op and the benchmarks produce identical data.